Share modes do not hold on network file systems. Shared and exclusive opens are meant to exclude each other across processes and across handles of one process. On NFS and SMB/CIFS mounts, though, the POSIX layer skips them entirely, so two processes can both open a file "exclusively". Share modes should work the same on local and network file systems and stay out of the way of the engine's own byte-range locks. The header should document the resulting behaviour, including how an exclusive read-only open behaves.

Today share modes are taken with flock, shared or exclusive and non-blocking. SupportsShareModes checks the fstatfs magic number and skips NFS, CIFS and SMB2. That is because flock there turns into a whole-file byte-range lock that would collide with the ranges LockFileRange takes. So on those mounts nothing enforces the share mode at all.

My plan is to keep the share mode as an open-file-description lock on one byte: a read lock for a shared open, a write lock for an exclusive one. I put that byte at a fixed offset, ShareModeLockOffset = 2^62, in the header, so both the layer and the tests can refer to it. It lies far beyond any file's data. It also lies outside the lock scheme, whose ranges sit within a few gigabytes of the top of the offset range or below 2^32. I use OFD locks rather than classic fcntl locks because classic locks belong to the process, so two handles in one process would not exclude each other. OFD locks belong to each open, so two handles of this process exclude each other just as two processes do.

There are catches to handle and document. A write lock needs a descriptor open for writing. So an exclusive read-only open opens for writing when it can, while the handle still refuses writes; the state needs separate readOnly and writable flags. When writing is impossible (no write bits, or a read-only mount), the open falls back to the read lock, which keeps out exclusive opens but not shared ones. EACCES from a conflict should map to EAGAIN. LockFileRange must refuse any range that takes in the share byte, with EINVAL. IsNotOpenElsewhere should probe with F_OFD_GETLK instead of taking a lock. The tests should check /proc/locks for an OFDLCK READ or WRITE lock on that exact byte for each case, and check that another process sees the lock.